Window frames are only marked dirty today. Nothing turns that mark into a drawn frame, so captions, borders and menu bars are missing or stale. Menu popups and message boxes show only flat colour blocks with no text. Frames should be drawn through the normal non-client paint path, and be up to date whenever an application reads its message queue. The old path that drew system-colour fills straight into the framebuffer should go, so every drawing goes through one route.

Right now RedrawFrame only sets w.frame_dirty, and nothing in this file ever clears that flag or paints the frame. The only drawing this file does itself is win16::FillDirect. It looks up the DC's origin and visible rectangles, converts a system colour with SysPixel, and writes pixels straight into the display's framebuffer. That bypasses the drawing layer. Now that frames, menu text and message box text all go through frame_painter and the surface contexts, FillDirect and SysPixel have no callers left. I'll delete both, plus the FillDirect declaration in the bridge header, and reword that header's comment, which still describes the context-without-drawing-layer case.

I'll add FlushFrames and declare it next to RefreshDCs. It works in two passes. First it collects the HWNDs of dirty windows, skipping the desktop. Then, for each one, it looks the window up again with Find, checks frame_dirty once more, and clears the flag before it sends WM_NCPAINT. It sends only if the window is Visible. Sending messages can create or destroy windows, so I must not iterate State().windows while I send. A window that the first pass listed may already be gone, or another window's WM_NCPAINT handler may have repainted it; the re-check covers both. DefWindowProc will answer WM_NCPAINT by calling PaintFrame. According to the comment, frames get flushed before the queue answers. I still need to check that the queue's retrieval path actually calls FlushFrames. A test should pin down that a dirty visible window gets exactly one WM_NCPAINT and that its flag is cleared afterwards. It should also check that a hidden window only gets its flag cleared, with no message sent, and that the desktop is left alone.